The generated .xls workbooks have no window settings at either the workbook or the sheet level. Some spreadsheet readers therefore open them badly: no sheet is active or selected, and the gridlines and headers may not show. Files should open with the first sheet active and selected, and with a normal sheet view.

At present the workbook globals substream writes BOF, CODEPAGE, then FONT, FORMAT and XF. Each sheet substream ends its cells with EOF. Neither substream carries any view state, so a reader has to guess which tab is active and how to draw the sheet. I plan to write one WINDOW1 record after CODEPAGE. It sets the position and size, shows the scroll bars and tabs, makes tab 0 active, and sets a tab ratio. Each sheet then gets a WINDOW2 record just before its EOF, with top row and left column 0 and the default header colour 64. WINDOW2 needs to know which sheet is first, because only that sheet should carry the selected and active bits (0x06B6 against 0x00B6). So SheetStream takes a bool, and WorkbookStream passes sheet_streams.empty() while it builds the sheet streams.

The header comment that lists the records has to name both new ones. For tests, I would check that WINDOW1 comes right after CODEPAGE. Each sheet should end with WINDOW2 and then EOF, and WINDOW2 should be padded to 18 bytes. Only the first sheet should have the selected flags set. A one-sheet workbook is worth covering too.